The command-line convert command can only produce a GPX 1.1 file. The main window can now export the same converted points as KML or CSV, but scripts and batch jobs have no way to get those formats without opening the GUI. The command should be able to write KML (each point as a placemark, plus the route as a line) or CSV (name, latitude, longitude, UTF-8 with BOM), chosen by the user with `--format gpx|kml|csv`. GPX stays the default. Output goes to stdout or to `-o` exactly as it does for GPX, and an unknown format name is reported as a usage error.

Today RunConvert parses the system and the seven-parameter options, reads the point list, and runs GenerateGpx. On success it takes the document from the GenerateGpxOutput variant. It then either streams the GpxFilePieces to stdout or hands the document to the atomic writer for the path given with -o. Nothing in the command knows about any format other than GPX, even though the conversion result already holds the points, and the main window's exports build KML and CSV from that same GenerateGpxOutput.

The output is already there, so I need no second conversion path. I'll parse a format option next to the system option, the way SystemNamed maps a string to an optional enum. I'll add a small Format enum with a FormatNamed helper that returns nullopt for anything other than "gpx", "kml" or "csv". The option defaults to "gpx", so existing invocations behave exactly as before. An unknown value needs a Chinese error message in the same style as the one for --system, naming the three accepted values. The system case goes through command.usageError. For the format case I'll call command.error and return kExitUsage directly. I should check that this gives the same exit status and usage hint that usageError would, and switch to usageError if it does not. The format check comes after the system check and before the positional-argument handling, so a bad format fails before any input is read.

After the conversion succeeds, I branch on the format. For KML or CSV I build the bytes with KmlDocument or CsvDocument from the output. I write them with WriteStdout when the target is stdout, or with WriteFileAtomically otherwise, and I reuse the existing "无法写入" message and exit codes. I won't push these formats through the GPX piece-streaming path. GpxFilePieces is about the GPX document's layout, and the other two documents are plain byte strings, so writing each as one piece is simpler. The GPX branch stays untouched below the new branch. It now reads output.document() instead of pulling the document straight out of the variant.

Help text needs care. The -o description no longer says "GPX file", because it now writes whichever format was asked for. The application description should mention that KML or CSV can be produced the way the window's exports do. The --format help should briefly say what each format contains: KML 2.2 with one placemark per point and the route as a line, and CSV with name, latitude and longitude in UTF-8 with BOM. That way users don't have to guess whether the CSV will open cleanly in spreadsheet tools.

A few edge cases. A failed conversion still stops before the format branch, so stop messages and exit status 1 are unchanged for every format. The option values are compared exactly, so an uppercase "KML" is refused. That is stricter but consistent with --system. Atomic replacement applies to KML and CSV just as it does to GPX, so a failed write never leaves a half-written file. The CSV BOM comes from CsvDocument itself, so stdout and file output get identical bytes.

Tests should pin down several things. The default and an explicit --format gpx give byte-identical output. --format kml and --format csv on the sample list match KmlDocument and CsvDocument for the same run, on stdout and through -o. An unknown format exits with the usage status and the message naming it. A list that fails to convert still exits with the failure status whatever the format. The help text probably wants a check too, since users rely on it.